Cancelling a batch does not take effect promptly when a row appears in a very large number of parts. The sparse pair sum for such a row can run for seconds and ignores the stop request. Cancellation should return quickly, and the half-finished group should be abandoned.

In settle_pair_sums, rows at or past on_kernel go through sparse_da_pair_sum over lane.da_parts and lane.da_values. The result goes straight into out[pending[p].row] via finish_evenness_da. That call is quadratic-ish in the number of parts. For a row found in tens of thousands of parts it can take seconds, and nothing inside it looks at `stop`. Any stop check outside the call only happens between rows, so a cancel waits for the whole sum to finish. The fix has to put the check inside the loop itself.

I'll add an overload that takes the `const std::atomic<bool>*` stop and returns std::optional<double>. It returns nullopt when stopped. It polls with a relaxed load only after about 2^20 pairs of accumulated work, so the atomic doesn't slow the hot loop. The old double-returning signature forwards with nullptr so existing callers are unchanged. At this call site, a nullopt means I return from settle_pair_sums at once and leave the group unfinished, rather than writing a partial value. Whatever sits above this probably already treats a stopped group as discarded, but that still needs a look. A test should set stop before a large sparse row and check that no DA is written. It should also check that with stop unset, or null, the result matches the old overload exactly.